The main window does too much tray work itself. It loads the tray image, listens for Explorer restarting, retries the icon while the shell refuses it, falls back to the taskbar after repeated refusals, shows the "still running" balloon once, and restores the window on clicks. All of this is mixed in with the server, address and log handling. I want the tray behaviour moved into one self-contained unit that the window only starts, forwards messages to, and removes. The user-visible behaviour must stay exactly the same. That makes the window easier to follow and lets the tray rules be tested on their own.

Today the tray logic is spread across several places in MainWindow. Create loads tray_image_ at SM_CXSMICON size. OnCreate registers "TaskbarCreated" and lets it through the message filter with ChangeWindowMessageFilterEx, so an elevated process still hears Explorer restart. InitMainWindow calls ShowTrayIcon(true). ShowTrayIcon either adds the icon or restores it. On success it kills kTrayRetryTimerId and tells tray_fallback_ the icon was accepted. On failure it arms a 2000 ms timer, and on a retry (not the first attempt) it shows the window minimized without activation once TrayFallback::Refused says so for a hidden window. HideToTray minimizes when there is no icon; otherwise it hides the window and shows the balloon once, tracked by balloon_shown_. OnTrayNotify maps clicks, NIN_SELECT, NIN_KEYSELECT and balloon clicks to RestoreFromTray, which restores an iconic window or shows a hidden one, then brings it to the front.

None of this is wrong. It is just tangled together with work that has nothing to do with the tray, and the state it shares (icon, fallback counter, balloon flag, registered message id) sits loose in the class. I plan to move all of it into a TrayController member, tray_. The window keeps only the forwarding. Attach gets the instance and hwnd. OnNotify gets the notify kind. Retry handles the timer. OnTaskbarCreated tells the window whether a message was the taskbar one. Hide takes over the second half of HideToTray, and Remove runs at destroy. HideToTray still closes the QR window and remembers focus first, because that belongs to the window rather than the tray.

The timers are the awkward part. The controller will set and kill the retry timer on the main window's hwnd, but the window still dispatches WM_TIMER by id. So the ids cannot stay as private constants in this file. I move kDrainTimerId, kTrayRetryTimerId and kAddressRereadTimerId into a shared timer_ids.h so they stay distinct in one place. kTrayRetryMs goes with the controller. WM_DESTROY no longer kills the retry timer here, so Remove has to kill it. I need to make sure of that, or a tick could arrive for a removed icon.

The alternative the code suggests is to extend TrayIcon to absorb the retry and fallback logic. But TrayIcon is a thin wrapper over the shell call, and TrayFallback is a pure rule. Keeping them as they are and composing them in a controller leaves each piece small and leaves the rule testable.

Edge cases. The taskbar message is now registered in Attach, which runs from InitMainWindow rather than OnCreate. Before that point the id is 0, so OnTaskbarCreated must never match a message of 0, just as the old `message != 0` guard did. The fallback must still apply only on retries, never on the first add, and only when the window is hidden. The balloon must be tried until it succeeds once and then never again. The tray image must still use the system small-icon size and not the window's DPI icons.

For tests, I would pin down the following. First, the mapping of notify kinds to restore, with mouse movement and presses ignored. Second, that refusals arm the retry timer and acceptance kills it. Third, that a hidden window falls to the taskbar only after TrayFallback gives up. Fourth, that Hide minimizes when no icon is shown. Fifth, that the balloon appears at most once, and that a zero message id is not taken for TaskbarCreated.